cdbox-sim can record a run only as a text trace. That makes it hard to see how solenoid pulses, drawer states and sensor bits line up in time. I'd like to write the run as a VCD waveform to a file given with `--vcd=FILE` and open it in a waveform viewer next to the trace. If the file can't be created, or the waveform isn't written through to the end, the run should say so rather than fail silently. Warnings the simulator gathers should be printed as well.

Right now run_simulator opens the text trace, builds a Session from the options and that trace, runs the Tracer, and then reports the violations and any trace error. If the trace stopped part way and there were no violations, it returns kExitTraceFailed. Session now sends events to several sinks through the machine: the text trace, an optional VcdWriter and a violation list. It takes the VCD writer as a nullable constructor argument, and it has a finish() step so the sinks can write their last lines. The entry point has to use all of this.

I open the VCD file before building the Session, and I do it only when options.vcd_path is non-empty. A failed open is handled the way a failed trace open already is: print the path and strerror(errno) to stderr and return kExitSimFailure. That happens before the program is launched, so nothing runs untraced. I call session.finish() right after tracer.run() and before checking wait_status. That way the waveform gets its closing timestamp even when waiting on the program failed. After the run I print the warnings ahead of the violations, each with its own prefix. A writer that has gone bad, meaning vcd()->good() is false, is treated like a truncated trace: print a message, and return kExitTraceFailed only when there are no violations, so violations still decide the exit code.

Tests should cover four things. An unwritable --vcd path exits with the sim-failure code before the program starts. A normal run produces a complete VCD. A short write with no violations yields the trace-failed code. Warnings appear on stderr before the violations.